While the main window is minimized or covered, the timing ticks leave the task-time pane stale. When the window first appears, or while it is being set up before its first show, the fields can also be out of date. The pane's fields should always hold the current time, and only the tree's rows should wait until the window is seen.

Today the TimingRun::Changed handler calls pane_->RefreshTimes() only when IsSeen() is true. Otherwise it sets behindWhileUnseen_ so the window catches up later. IsSeen() requires the window to be visible, not minimized, and exposed. That is false before the first show too, so a window still being put together starts with stale fields. Keeping the pane's text fields current costs little: Qt probably paints nothing for a window that is not exposed, so setting the text draws nothing. I will refresh the pane on every tick. behindWhileUnseen_ will be kept sticky (OR-ed with !IsSeen()) and will cover only the tree's rows. I will also treat the window as seen until its first showEvent, using a new flag, so the initial sight is current.

The existing test asserts that txtTaskTime stays at "0:00:00" while minimized and sums its paints. Only the first of these no longer holds. The test should keep checking that the tree's viewport gets zero paints across the minimized ticks. It should still check that the booked time and the tray tooltip read 0:00:03, and then that the window catches up after showNormal.